The segment-file fuzz target opens a fuzzed file and reads everything from it, but it never merges the opened segment. Merging reads a segment through different code, both when entries are copied across unchanged and when they are re-encoded. A malformed file could crash, read outside its mapping or loop forever during a merge, and the fuzzer would never find it. The target should also merge each segment that opens successfully, and a merge must end with a result or an error like every other operation. It should stay fast enough for fuzzing throughput even though merges write and sync output.

Today LLVMFuzzerTestOneInput writes the input to a path, opens it with Plugin().Open, runs ReadEverything on it and closes it. The Merge entry point never sees a fuzzed segment. From the header comment, merge has two ways of reading its inputs: it copies entries across when the inputs line up, and it re-encodes them when they do not. I want both of those reached on every input that opens.

I plan a helper that runs right after ReadEverything and before Close. It does two merges. The first merges the segment with itself, with a drop bitmap on the second copy only. That should take the entry-copying path and also exercise document removal. The second merges the segment with a valid segment built once from testing::DenseCorpus(3), whose fields probably differ, which should force re-encoding. The built other segment, its docs and the output path are function-local statics, so they are built once per process and not on every input. Building the other segment aborts if Plugin().New fails, because that is a harness fault and not a finding. Both Merge results are discarded with (void). An error is an acceptable outcome. Only crashes, out-of-mapping reads and walks that never end count as failures.

The output goes under temp_directory_path with the pid in the name, so parallel fuzz workers do not collide. Each merge writes over the same path. Merges sync their output, which is slow on disk, so I will note at the top of the file that TMPDIR should point at /dev/shm. The leading 2 is the count of values: bitmapOf(2, 0, 2) gives {0, 2}, which is harmless, and a tiny segment with fewer documents still has to behave. It is probably worth checking that Merge tolerates an empty drops vector to mean "no drops", and a null entry in it. The seed corpus then covers both merge paths without further changes.